Cancelling a picture import has no firm outcome. When the user presses Cancel during a long conversion, the import should stop before its next frame, report that it was cancelled, and leave the open animation exactly as it was: same pages, same delays, same document path. A finished import should replace the animation, leave it unsaved, and clear its path. A file that cannot be read should still leave the single dark page the editor shows, with a reason. Today the only check is a loose "at most two pages", so a cancel that overwrites the user's work would go unnoticed.

Today, the step from a finished import to an open animation is inline code in `loadAnimation`: after checking `result.loaded`, it calls `store.newAnimation()` and then `store.replacePages()`. It never looks at `result.cancelled`. The worker test only cancels with `cancelAndWait` and then checks that the result holds no more than two pages. That bound tells me nothing about whether the cancel took effect at a frame boundary. It also says nothing about what happens to the store afterwards.

I want one function that performs Open Animation from an `ImportResult`, and every caller should go through it. I'll declare `openAnimation(AnimationStore&, ImportResult)` in the import header, returning a `common::Status`. If the result is cancelled, it returns a failure with a message and touches nothing. Otherwise it starts a new animation and replaces the pages. If `loaded` is false, it still does that replacement, so the store ends with the one dark page, and it returns the result's error as the failure. I'm not putting this inside the worker, because the function is easier to test on its own, without threads or a dialog. `loadAnimation` then just forwards to it. It keeps its own earlier `!result.loaded` check, so its "cannot read" message stays the same.

Cancel timing is the subtle part. I'll connect to `ImportWorker::progress` with `Qt::DirectConnection`, so the handler runs on the worker thread, and have the handler call `worker.cancel()` on the first report. The contract I want to pin is this: exactly one progress call, `cancelled` set, and exactly one page in the result, meaning the frame finished before the cancel and nothing after it. To make that check meaningful, I need a file with many pages; twenty uniform pages is enough. The close-mid-conversion case, `cancelAndWait`, stays in the test, but now it only asserts that the worker has stopped.

For `openAnimation` itself, the test sets up a store with two pages and the path "old.crs". A cancelled import of a real file must leave `pageCount` at 2 and the path unchanged. A successful import must give delays 300 and 500, the right colour on page 2, an empty document path and `isModified()` true. That relies on `newAnimation` clearing the path and `replacePages` marking the store as modified, which I should confirm in the store code. A missing GIF must return a failed status with a non-empty message and leave one page. This probably depends on `importPictureFile` handing back a single dark page on failure, which is worth a look.

The other tests are unaffected. The existing `WorkerHandsOverItsResult` checks on delays and colours stay as they are, and only its tail moves into the new cancel test.